The load/compare benchmark measures too little of what a user feels. A phase ends when the command returns, even if the panes are still filling their text. Showing, walking and hiding the word comparison's long lists is never timed. The loads give no measure of how close they come to the extractor's own cost. Nothing shows how the window responds to an accessibility client. I want each phase timed until the shown panes hold their text. I want the list phases covered, the loads set against their extractor work, a bridge mode with a polling reader, a way to run one pair alone, and a peak-memory run for any two files.

Right now `timed` starts the stall meter and a clock, calls the command, and stops both. Panes that are live now fill their documents across event-loop turns, so the command returns while a pane may still be filling, and the `ms` it records is too short. I want `timed` to take the form and to keep calling `processEvents(WaitForMoreEvents)` until no visible pane among `RichTextBox(1..4)` reports `isFilling()`. Only then do I read the clock and the meter. Waiting for more events rather than spinning keeps the loop honest. The pane tests for two panes filling at once suggest timers still get their turns, so this wait should end.

The slow paths that users actually hit are the word comparison's lists, which can hold hundreds of thousands of entries. I will add phases after `words` that use the window's real entry points: `selectOption(2)` to show the lists, three Next triggers per pane through `reviewKeys()`, then `selectOption(1)` to hide them. After that come the word comparison run with the lists shown and a hide again. Each phase is printed with `ms` and `max_stall_ms`. A summary line adds the worst stall across all phases, so a regression shows up in one number.

For the loads I want to know whether wall time is near its floor. I will sample `RUSAGE_CHILDREN` CPU before and after each phase. That counts only children that have been waited for, which fits because the extractor runs finish inside the phase. I divide that CPU by the cores the load could use, which I get by asking `pdfinfo` and running `PageRanges::Plan` with `RunsFor(idealThreadCount())`. For an encrypted file, a missing page count or a single run, the core count is 1. Because the machine may be shared, I also time the same page ranges run as bare `pdftotext` processes just before each load and report the ratio to that. This helper has to mirror the program's arguments (`-f`/`-l` only when there is more than one range, `-enc UTF-8`). That is probably worth checking against the loader once.

The bridge mode needs a second process to ask the window for names while it works. I will reuse the bench binary itself: `--reader PID` runs `bench::RunReader` under a plain QCoreApplication. The parent starts a `ReaderProcess`, marks it at the start of each phase, and reads `longestAnswerMs` at the end. Here `-1` means no reader, so printing skips that field. With `--bridge` the offscreen platform must not be forced, and the flag is stripped before the rest of the parsing. The layout child is skipped in bridge mode because it has no lists. The flag has to be forwarded to each child.

`--only N` filters the pair loop. `--peak FILE1 FILE2` runs both loads and the word comparison on any two files and prints the peak RSS after the loads and after the comparison. This is for a huge pair outside the corpus. It also removes the extractor afterwards, as `runPair` does.

`runLayout` keeps its behaviour but passes no reader and the form to the new `timed`. On the loader side, the change to `WaitLive` and the dropped extra `processEvents` mean the bench sees the loop handled while waiting, not after it. The existing shell and pane tests cover those parts. For this bench the check is a run where every pair still exits 0. The new phase, floor and worst lines should print. In bridge mode the `longest_answer_ms` field should appear on every phase.